Verifying a vehicle PIN reports "failed" whenever the backend answers without a verdict and attaches GraphQL errors. That covers a null verifyPin or null vehicles beside errors, and an answer carrying only errors with null data. Without those errors, the same missing verdict reports "unable to verify". The outcome should depend only on whether a verdict came back. Any answer without one, whatever errors accompany it, should be unableToVerify. "Failed" should mean only that the request itself failed: transport, HTTP status, or a response that is not GraphQL.

Right now handleVerifyPin goes through neededPart. That helper returns the failure when the result is one, and also when the picked part is missing and the answer carries GraphQL errors. So a null verifyPin or null vehicles beside errors becomes an error, which maps to PinStatus::failed. An errors-only answer with "data": null is apparently handed over by the client as a failure of its own. Going by the error-domain check I plan to write, that is probably an error in graphql::kGraphQLClientErrorDomain with code GraphQLClientErrorCode::graphQLErrors, and it also lands on failed. Verify PIN already has a dedicated outcome for "no verdict", so folding errors into failure is wrong here.

I won't change neededPart, because the other handlers rely on its errors-mean-failure rule. Verify PIN will stop using it, and I'll note that in neededPart's comment. The handler reads the result directly. If there is an error, a graphQLErrors error from the client domain means the backend answered without data, so it maps to unableToVerify. Any other error maps to failed. If there is no error, I walk from optional data through vehicles to verifyPin: a missing verdict is unableToVerify, true is success and false is incorrectPin. This way the errors array is never read. The comment in the GraphQLNetwork header for verifyPin needs to say the same thing.

An HTTP 500 whose body holds a verdict should still be failed, which assumes the client reports a non-2xx status as an error outside the graphQLErrors code. Malformed JSON should also still be failed. Tests should pin down seven cases. A null verifyPin beside errors, null vehicles beside errors, and errors-only with null data all give unableToVerify. HTTP 401, HTTP 500 carrying a true verdict, a malformed body and a dropped connection all give failed. The plain true/false/null cases keep their outcomes.